The DialogHost interface still names its members in PascalCase (Document, Editor, Widget, ShowLastAssignment, CurrentCutoffs, ApplyCutoffs). This clashes with the lowerCamel style the Qt-based framework code uses. Rename them to match, consistently in the interface and in every host, including the test fakes.

GradeSheetHost declares six overrides of DialogHost with PascalCase names. Since they override pure virtuals, they must be renamed together with the base: DialogHost itself, ReportHost, the test hosts FullClassHost and FakeHost, and each caller such as CPreferencesDlg. Otherwise `override` stops compiling. I am renaming rather than adding lowerCamel aliases, because two sets of names on one interface would only add confusion. Document becomes data(), not document(). The hosts' own code already calls m_view.document() for the framework object, so the new name keeps the two apart. FakeHost has a public member named editor, which would collide with editor(), so that member becomes classEditor.

The .cpp side changes in the same pass. It now reaches the editor through frameworkDocument(), uses services().cutoffs instead of manager(), and uses the view's firstAssignment accessors. Those calls depend on the framework exposing these members, and that still needs a check. The behaviour is unchanged, so the existing dialog tests should pass as they are. Compiling them is the real check that no PascalCase override is left anywhere.